When the idle saver is enabled, the status line reports the wait as "on, <saver> after N minutes", but the minute count is probably printed with trailing padding digits rather than as people would write it. It should read naturally, for example 5 or 2.5.

SettingsLine builds the status text for an enabled configuration by concatenating the saver name with std::to_string(read.Settings.Minutes). If Minutes is a floating-point value, which I infer from how awkward the output looks, to_string always uses fixed notation with six decimals. A plain five-minute setting then prints as "5.000000 minutes", and that makes the status line harder to read than it needs to be. I want the shortest natural form. Streaming the value through a std::ostringstream with default formatting gives "5" for whole values and "2.5" for fractions, and the rest of the function can keep working in std::string. QString::number would also do this, but it would mean converting back and forth for this one piece. std::format may not be available for the language level in use. If Minutes turns out to be an integer, the output stays exactly as it is now.

Default stream formatting uses six significant digits. An absurdly large value would therefore switch to scientific notation, and a long fraction would be rounded. I accept both for a display string. The "off" branch and the problem lines appended afterwards are unchanged. A test should pin down that a whole-minute setting reads "on, <saver> after 5 minutes" with no decimal padding, and that a fractional setting such as 2.5 keeps its fraction.